When a solve does not converge, an island that has several slack buses is never judged. Its report stays MultiSlack, and the model-level failure check skips it. Its voltages can be meaningless while the run still counts as passing. Such islands should fail the same way a one-slack island would: with the not-converged or singular message, unless their own mismatch at the final voltages is below tolerance.

The persistent solver already computes an island's mismatch for its pending islands through a helper in an anonymous namespace. The helper takes the whole `network::Classified` and reads only its `bus_indices`. It folds the P rows of non-slack buses and the Q rows of PQ buses like the Newton norm, so a NaN gives NaN. Today `first_failure` breaks on MultiSlack alongside Converged and Sourceless, so a multi-slack island in a failed run passes silently. The model layer has the `IslandReport`s, which carry `bus_indices`, but it has no `Classified`. I'll make `island_mismatch` public, taking a span of bus indices, and declare it in the solver header with its contract: `injections` belong to `buses`, and an out-of-range index raises InternalFault. I'm reusing it rather than copying the fold, so the model layer judges multi-slack islands exactly as the solver judges the others.

The internal call site then passes `p.island->bus_indices`. On the model side, a new helper marks failed MultiSlack islands. It returns early when the outcome is Converged. It computes the injections once, lazily, and uses `!(m < tol)` so NaN fails. `first_failure` takes that vector with an empty default, so other callers probably need no change. Tests should cover a non-converged run with a multi-slack island above tol, below tol, and at NaN, and check that a singular outcome gives the singular message.